When the extended search wins, the optimizer keeps a second, complete PNG file in memory until it is written. The extended search also assembles that file with its own signature and chunk/CRC code, separate from the optimizer's own writer. Two PNG writers can drift apart, and the full in-memory copy costs memory. I want a single writer for both outcomes, with the extended search supplying only its choice instead of finished file bytes, and unchanged output.

Right now `PngOptimizer` holds `extendedFile_`, an `AppendBuffer` that holds the whole file when the extended search beats the default. `writePng(FileHandle&)` writes the default's file. Meanwhile the extended search carries its own `kSignature`, `readBE32`, `appendBE32` and an `appendChunk` that computes zlib's `crc32` over type and data. So chunk framing lives in two places, and the extended path holds a finished file in memory next to everything else. The plan is one chunk writer that streams each chunk's data through a sink and checks that the byte count matches the declared length. The extended search then records an `ExtendedChoice` (its IHDR, PLTE and tRNS part plus the data) instead of bytes. The optimizer builds a `PngFile` description through `describeFile`, which replaces `writePng`. The caller provides `uint8_t (&transparency)[6]` so the description can point at tRNS bytes that outlive the call.

I hold the choice in a `std::unique_ptr<ExtendedChoice>` and only forward-declare it, which keeps the extended headers out of the optimizer header. Because of that, the defaulted constructor and destructor have to move out of line into the source file, where the type is complete. The header also needs `<memory>`. `FileHandle` no longer needs a forward declaration. The allocation uses `new (std::nothrow)`, and failure ends `convert` with 0, the same as a failed search. The pointer is reset both at the start and at the end of `convert`, as the buffer was. The extended search's cancel check should also go through `loadSharedFlag`, like the rest of the code.

Tests should pin down output byte-identical to the current files, for the default winner both with and without a kept `idatStream_` (the rows are recompressed when the stream is missing) and for an extended winner. They should also cover cancellation during the extended search, and a chunk whose source writes a different count than its declared length, which must fail.